When registering fails because a file cannot be used, the operator's message reports error 5, a generic code that says nothing about the cause. The message should report the file-access error 75 with its Spanish description, so the operator, who reads Spanish only, understands the failure.

Today the failed append in AnAppendThatFailsIsReportedAndTheRestRuns reaches the operator as "SQL Server start failed." followed by "SQL-DMO error:   5 ". The test only checks the start of that text, so whatever follows the 5 goes unchecked. Error 5 is a catch-all, and the real cause, a file that cannot be opened or written, is lost. The failure probably gets turned into a raised error without its kind being kept, so it falls back to the generic number. I want the file-access failure to map to error 75 with the Spanish text "No se puede abrir el archivo".

I need to find where the append's failure becomes a raised error and make a file that cannot be used give 75, and not change other failures. This matches the rule in the batch tests: the system's own words, such as "Not a directory", go to the error log and not to the operator. The test should pin the full prefix, including the number and the Spanish description. It should also keep checking that the title stays "ocnp" and that the list is still read again afterwards.